The size action knows the exact body length before it sends anything, yet its response carries no Content-Length header. The web server then has to chunk the body. The response should announce its length up front, as a servlet container does for a buffered answer.

Today actionSize reads the total n and the message count m from the query. It calls startResponse with only a status, reason and content type, then writes the body in m messages, where the first total % messages of them carry one byte more than the rest. The header block that startResponse builds holds only Content-Type and X-Quon-Server. The length is known before the first byte, but nothing tells the server. I'll give startResponse an optional contentLength argument that defaults to -1 and emit the header only when the value is >= 0. That way the other callers keep their current headers untouched.

The HTTP port has to keep framing the body itself, so HttpExchange::addHeader should drop any application-supplied Content-Length, compared case-insensitively, instead of sending it a second time. A test should pin down the header value for n=0 and for an uneven n/m split, and should check that the HTTP port never emits two Content-Length headers.